The manifest tool signs with whatever key file it is given and publishes the result, even when that key does not belong to the update key compiled into this build. The application then refuses the manifest, and nobody learns why until users stop getting updates. The tool should refuse such a key up front, name the key file, and write nothing. Separately, when writing output fails, the message gives no reason and can leave a fresh manifest beside an older manifest's signature. Write failures should name the exact file and the reason, and never pair a new manifest with a stale signature.

Right now `Build` produces `manifest.Bytes()` and an optional `signature` from `keyFile`. With `-o` it calls `WriteWhole` for the manifest and then for `options["-o"] + ".sig"`. `WriteWhole` is a plain `std::ofstream` write that returns only a bool. If either write fails, the message names only `options["-o"]`, even when the `.sig` was the file that failed, and it gives no reason. Because the manifest is written first, a failed signature write leaves a new manifest next to whatever `.sig` was already there. Nothing in `Build` checks the produced signature against `tallowin::common::kUpdatePublicKey`. `Decode` does check it, with an inline byte-conversion lambda and `ManifestSignedBy`.

I'll pull that check out of `Decode` into a small helper, `SignedByThisBuild`, that takes the manifest and signature strings. `Decode` and `Build` then use the same comparison instead of two copies that could drift apart. In `Build` the check runs only when there is a signature and the build carries a public key (`kUpdatePublicKey[0] != '\0'`), the same condition `Decode` uses. Unsigned builds keep working as before. On a mismatch the tool prints that `keyFile` is not this build's signing key and returns `kUsage` before anything is written.

For output I'll drop `WriteWhole` and use `tallowin::platform::WriteNativeFile`, which fills an error string. That needs the `platform/Files.h` include. The signature goes first, then the manifest, so a new manifest is never left beside an older one's signature. I'll track the path currently being written so the error message names the right file and includes the reason. `WriteNativeFile`'s behaviour on paths and partial writes still needs a look. With `WriteWhole` gone, I should also check whether `<fstream>` is still needed elsewhere in the file, probably by `ReadFile`.

Tests should cover several cases. A key that does not match the build key exits with `kUsage`, prints the key-file message, and creates neither output file. A matching key writes both files, and `Decode` accepts them. An unwritable `-o` target reports the failing path and a reason. A build without a public key signs and writes with no check. `Decode` keeps rejecting a missing or foreign `.sig` with its existing message and `kInvalid`.